When a track's tags are looked up online, the result is written back to the local track repository. If the track was played from a converted copy, such as an .m4a in a cache folder, the looked-up result carries the cache path rather than the path of the original file. The write-back should still update the row already staged for that track and keep the original file's path, with no second row and no stored cache path. Otherwise the library ends up pointing at temporary files and holding duplicate entries for the same song.

Today `updateDataFromAPI` takes a looked-up `track` and either updates a row in `TrackRepo` or adds one. The existing tests pin down two things. A row staged by a scan, with a title that matches after trimming and the same `folderLocation`, is updated in place and ends up with the lookup's filepath, genre, filesize, artist and album. A different title or a different folder adds a new row. What is not covered is a lookup whose `filepath` points at a converted copy, like `/cache/Blue/Intro.m4a`, while its folder and title still describe the original. I suspect the write-back uses the incoming filepath as it stands, so the cache path probably lands in the repository or breaks the match. I still need to check which.

I want the staged row to be matched by trimmed title and folder, as it is now. When the lookup's path is a converted copy, the path written should be the original file, `folder + "/01.mp3"` here, not the cache path. The fix belongs in the library's write-back code and I still need to find it. I would rather keep the path from the lookup's source file than add a second matching rule based on filepath. Filepath is exactly what differs between a scan and a conversion, and the staged row's `/elsewhere/old.mp3` already shows that path cannot be the key.

On the test side, the two separate slots exercise the same write-back, so I am folding them into one data-driven pair, `lookupWriteBack_data` and `lookupWriteBack`. Each case stages the same "Intro" row, moves it to `/elsewhere/old.mp3` with genre "Unknown Genre", runs the write-back, and checks the row count with `QTEST`. The cases are: trimmed title in the same folder gives 1 row, converted track gives 1 row, another title gives 2, and another folder gives 2. The old version wrote three lookups in a row and expected 3 rows. Per-case isolation is clearer, as long as each data row starts from fresh database state. I should confirm the fixture resets between data rows.

Every case also reads back the row it should have touched or created, selecting from `getTracksRepo` by the trimmed `trackname` and the `folderLocation`. It expects `…/01.mp3|Rock|5000000000|Ann|Blue`. That covers the large filesize value and the genre overwrite in every case, not only the update case. It needs `scalar` to accept bound parameters, so that helper may have to grow an argument list if it lacks one.

One edge case: for the "another folder" case the expected filepath still begins with `folder`. That holds whether `lookedUp()` builds its path from the shared folder or from `folderLocation`, since `elsewhere.folderLocation` is changed only after `lookedUp()` has built the track.